The 24-byte textured vertex layout (x and y, colour at offset 12, u, v) is hand-packed with a run of memcpy calls in more than one place, including the font quad drawing and a test helper. I want it written in one shared place so those copies cannot drift apart.

Today TVuxFont::Draw_Quad walks the four corners and copies X, Y, Colour, U and V into the cursor at offsets 0, 4, 12, 16 and 20, then steps by Stride. Offset 8 (z) is left as prefilled. The test's Textured_Quad repeats the same offsets with a fixed 24 in place of Stride. I'll add an inline Put_Textured_Vertex next to TBatch_Vertex in the renderer header. It writes one vertex and advances the cursor by 24, and the header gains <cstring>. Both call sites then loop over it.

In Draw_Quad the "if (!Fits) break" inside the loop becomes a single Fits check around the loop. That behaves the same, because Fits never changes between corners. Flush_Batch still gets 2 or 0. The helper hardcodes 24 while Draw_Quad used Stride, so Stride should probably be checked to equal 24. A test should draw a quad and compare the bytes against the old offsets. The brace change in the light test is an unrelated style change.